Relocating missing files currently swaps each found row into the playlist separately. Now that playlist edits can be undone, one relocation should come back as one step. Undo should restore every relocated row together, not one file at a time, so a single action isn't spread across many undo entries.

Today relocateMissingRows walks relocation.found and, for each path, builds a fresh PlaylistEntry from FileQuery. It keeps the old row's title, length and relative flag, then calls form.model().replaceEntry for that row. The model now records every public change of the rows, except loading a whole list, as an undoable edit, with a history of at most UndoLimit edits. Calling it once per found path would push one replace edit per row. The user would then need many undos to take back one relocation, and a large relocation could fill the limited history by itself.

So I collect the row and new entry pairs into a vector and hand them to the model in one replaceEntriesAt call. The model's ReplaceEdit holds the positions and the swapped-out rows, so undo puts the old rows back together. Rows whose query returns nothing are still skipped, and form.saved is still cleared when anything was found. I still need to check what replaceEntriesAt does with an empty list when every query fails; it should probably not leave an empty edit in the history. A test should relocate several rows, undo once, and check that every original path is back.